The tone-mapping benchmark cannot handle the new exposure-fusion operator. Fusion blends 8-bit photos instead of reading the radiance map, so handing it the bare map yields an empty picture, and the benchmark fails on it. The benchmark needs to give fusion believable photos made from the same map, so it can be timed at both sizes and its look written out beside the other operators. Since enfuse is the usual tool for this kind of blending, it would also help to time enfuse on those same photos when it is installed and report how our fusion compares.

Right now the benchmark calls op.process with the float radiance map for every registered operator, both in timeOperator and when it writes the look PNGs, and fails with qFatal when a picture comes back empty. That held while every operator read the map. Exposure fusion is now registered too, and its usesFrames() returns true. The map-only overload of process refuses any operator that uses frames and returns an empty Mat. So fusion would kill the run with "fusion gave no picture". The other overload accepts a ToneMapSource with hdr and frames. It passes the map through for ordinary operators, and for a frames operator it requires non-empty CV_8UC3 frames of a single size.

The plan is to build the source up front with a helper that always carries the map. For an operator that uses frames, the helper also adds three synthetic photos. I scale the map so its mean lands at middle grey: 0.18 times three, divided by the sum of the channel means, with a 1e-9 floor so a black map does not divide by zero. Then I apply -2, 0 and +2 stops, a 1/2.2 power, and convertTo CV_8UC3 at 255. That convert saturates, which gives the clipping a real camera would produce. The page tests build their test source much the same way, with exposures four times apart, so the approach is consistent across the project. Ordinary operators get the same source with empty frames, and process sends them along their existing path, so their timings should not move. I construct the source outside the timed loop so that making the photos is not counted as fusion's time.

I considered special-casing fusion by id inside the loop. Asking usesFrames() is better, because any later operator that blends photos will then work without edits here. The look output uses the same helper, so the fusion PNG is written from the same photos.

For the enfuse comparison, I only run it when peer runs were requested, the same condition the pfstools section already checks. I move the pfsin and pfsout lookups below that early return, since they are only needed afterward. I look up enfuse with findExecutable and fusion with findToneMapOperator. If either is missing, I print a note and go on to pfstools instead of returning. Enfuse cannot read our Mats, so I write the three large photos as TIFFs in the temp directory and time timePipeline with single-quoted paths joined by "' '". As with the pfs pipelines, file I/O counts against enfuse, and I say in the output line that these are the same three 6000x4000 photos. I assume timePipeline reports a failure as a negative value, as the pfs code seems to rely on. In that case I print "enfuse failed" rather than a bogus ratio. The ratio divides by ours["fusion"], which should be filled by the timing table above, though I should confirm that map is keyed by operator id. Afterward I remove the inputs and the fused output.

The header comment needs a line explaining that fusion gets three 8-bit photos two stops apart, and pointing to bench_fusion for the comparison against enfuse and the library's fusion. I also need <cmath> for std::pow.

This is a benchmark, so correctness mostly shows up as the run finishing. The real guarantees live in the tone-mapping tests. They already check that the map alone gives an empty result for fusion, and that frames passed through the engine produce exactly what fuseExposures produces. If anything here deserves pinning, it is that the helper's frames pass the ToneMapSource validation: same size, 8UC3, non-empty. Otherwise the qFatal would be the first sign of trouble.